The file-system layer lacks a few basic operations that callers now need. A caller cannot cut or extend an open file to a given size. It cannot claim disk room for a file ahead of time, so a long write can run out of space partway through. It cannot ask whether a directory exists, or whether files may be created in it, without trying a write there. These operations should exist on both POSIX and Windows and report failures in the same way as the rest of the layer.

The header already declares helpers like isRegularFile, statFileLength and startWriteback. Each has a POSIX and a Windows body, with an optional errorCode/errorMsg pair filled through reportError. I am adding four declarations in that style. directoryExists never reports, like isRegularFile. On POSIX it is just isDirectory. On Windows it checks the attributes, because a directory link or junction carries the directory attribute itself. truncateFile flushes the stdio buffer first so that buffered bytes do not land past the new end. It then uses ftruncate on POSIX, or FileEndOfFileInfo set through SetFileInformationByHandle on Windows, which leaves the handle's position alone.

reserveFileSpace is where the platforms differ most, so its comment has to be honest about it. On Linux I call fallocate with FALLOC_FL_KEEP_SIZE, so the size still tells how far the file was written. If the call is EOPNOTSUPP, ENOSYS or EINVAL, and on every other POSIX system, nothing can be held, so I compare free space against the missing bytes and return ENOSPC only when it is short. Windows raises the allocation size and fails only on disk-full or file-too-large errors. A length at or below the current size returns true at once, so an allocation can never cut the file. Copy-on-write file systems get no real promise, and the comment says so.

checkWritableDirectory uses access with W_OK|X_OK on POSIX, which also catches read-only mounts. On Windows it only checks that the path is a directory, since ACLs are not read. A missing path and a file in the way must give distinct codes. Tests should pin down the following:
- truncateFile both shrinks and extends a file.
- reserveFileSpace keeps the file size unchanged and rejects a negative length.
- checkWritableDirectory fails for a regular file and for a missing path.